Importing a SHP into a sprite, and saving the result, can take a long time on big sprites. While it runs the import dialog only shows a wait cursor. The user cannot see how far the work has got and cannot stop it. The frames are also converted one after another, on a single thread. The wanted outcome is that both reading the SHP with its companion sprite and writing the imported files report progress frame by frame. The user should be able to cancel either one and be left with a clean state. The frame conversion should use every available thread.

Today PrepareImport resets the importer, reads the SHP and the companion channel, and builds ImportSprite with CopyChannelFrames. It then measures, reads any .import list beside the SHP, and calls ApplyMappings when Lines is not empty. CopyChannelFramesInto walks the companion frames in a plain loop: it centres each one and writes it into the sprite. Save writes name.kqf, name.import and perhaps the shadow file. Nothing in this path reports progress or can be interrupted, so the dialog wraps the calls in a busy cursor and the user waits blind.

I'll give PrepareImport and Save a defaulted TFrameProgress argument. Inside, I'll pass a private step callback, TStep, down to CopyChannelFramesInto and ImportFramesInto, and call it after each sprite frame is written. The total is not known at the start. The companion frames are counted first. Only once the list is read and parsed do I know how many frames the mappings write. So the total grows once: I add DestCount for every mapping that really writes, meaning SourceCount > 0, DestCount > 0 and at least one SHP frame. For that, PrepareImport parses the lines itself, runs CheckDestinations, and calls a new ApplyMappingsTo with the step, in place of the old ApplyMappings. Progress may throw to cancel. The existing catch already resets and rethrows, so a cancel releases everything. Save has to keep its promise of writing nothing when it stops, so every check and the cancellable work must come before the first write. How the companion writer streams its frames still needs a look.

For speed, the per-frame loop in CopyChannelFramesInto becomes ForEachFrame over the count. Each companion frame lands in its own sprite frame, so the work splits cleanly. The step still has to be called in order, after each frame, so the counter never jumps backwards.

The dialog drops its TBusyCursor and uses BeginProgress with RunWithProgress. PrepareImport in the dialog now returns false on a cancel, so its callers need checking. Tests should pin down four things. A cancelled PrepareImport leaves the importer empty. A cancelled Save writes no files. The reported total equals the companion frames plus the mapped destination frames. The output is the same whatever the thread count.